Nearest-neighbour stretching exists twice: the image list has a helper, and the picture-squaring code repeats the loop with plain int arithmetic and no empty-source check. One shared, mask-exact stretch is wanted so both paths scale identically and don't drift apart.

Today StretchNearest lives with ImageList and is declared in the image list header. It returns the source unchanged at the target size, returns a zero-filled buffer for an empty source, and computes sample coordinates through int64_t. ToSquare does the same sampling inline, but its index math is plain int, which can overflow for large images. It also probably reads out of range when the picture has no pixels. Calling the image list helper from picture code would pull in an unrelated dependency. So I am moving the function next to the other drawing primitives and declaring it in the primitives header, with a note that it keeps a mask colour exact.

The image list header then includes render/primitives.h, so Prepare still compiles without changes, and I drop the old declaration there. ToSquare keeps its own early return for an already-square picture and hands the pixels to StretchNearest. Tests should pin down three things. Same-size input comes back untouched. Empty input gives a zeroed w×h buffer. Downscaling and upscaling keep exact source colours.